Saving floats in place is slow when the new values arrive in the ledger's order rather than the store's id order. Today each row's check of whether the table holds it searches the store afresh. The wanted result is that the whole batch is checked in about one pass over the store, with exactly the same rows changed in place or copied as now.

Today `TableState::holds` takes only a chunk hint and calls `locateRow` with it on every query. `setFloatsInPlace` asks in the order the values arrive, so the hint rarely helps. To fix this, the caller first sorts (id, index) pairs by row id, asks `holds` for each in that order, and records the answers in `inStore` for the main loop. With ascending queries I can also keep a row hint. Before any search, `holds` looks at up to four stored rows starting at `rowHint` in the hinted chunk. If it finds the same object, it advances the hint and returns true. It stops scanning as soon as a stored id is at least the asked id. Otherwise it falls back to `locateRow` and sets `rowHint` past the row found. I keep the short scan limited instead of walking whole chunks, so a sparse query set still gets the search.

There are edge cases to watch. `chunkHint` may be out of range, which is guarded. A row with a matching id but a different object must still be false. When the fast scan misses, `locateRow` is expected to move `chunkHint` forward, though that function still needs a look. The header comment and signature need updating. A test should save unordered values spread over several chunks and check that a row the dataset holds in an older version than the store's is copied.